The data directory's advisory lock and the "do these two paths lead to the same file" check are each buried in the one piece of code that uses them. Other code that writes in a catalogue's directory cannot reuse them and would have to copy them. Both should be available as shared platform helpers, and the data file should keep its current locking behaviour.

Today the data file's code defines a private `DirectoryLock` class. It opens the directory with `O_RDONLY | O_DIRECTORY` and retries a non-blocking exclusive `flock` every 20 ms until `kLockWait` (3 seconds) runs out. Only then does it mark itself busy. If the directory cannot be opened, or `flock` fails for a reason other than `-EWOULDBLOCK`, the command goes ahead unlocked. The replacement code keeps its own `sameFile` in an anonymous namespace, comparing `st_dev` and `st_ino`.

I'll move both into the platform files module and declare them in its header. The wait becomes a constructor parameter instead of being fixed to `kLockWait`, since the wait a caller wants is its own policy. The data file keeps `kLockWait` and passes it to `append`, `rewrite` and `sort`. I'll write the loop so that every one of those cases behaves exactly as before. The data file no longer needs `<sys/file.h>` or `<thread>`, and the platform header needs `<chrono>`.

A test should pin three things. The lock reports busy after the wait when another descriptor already holds the flock. It is not busy on a directory it cannot open. `sameFile` is true for two names of one inode and false when either path is missing.